When a reader zooms the document with Ctrl+wheel or Ctrl+plus/minus, the text grows or shrinks, but the status bar's zoom slider and zoom text stay where they were. The next click on the slider then jumps from that old value instead of from the zoom on screen. The slider, the zoom text and the text should always agree, whichever way the reader zoomed. The viewer also needs to work as the document half of a catalogue window, which builds its own view and zoom panes and hands zoom and view changes to the viewer.

Today `buildStatusBar` creates the view switch (1507), the zoom text (1508) and the slider (1509) itself. The viewer also keeps its own `m_zoom`. `sliderPaneClick` works out the next step from `m_zoom`, moves the slider, calls `m_text->setZoom` and sets the zoom text. The text control can also zoom on its own with Ctrl+wheel and Ctrl+plus/minus, and nothing listens for that. So `m_zoom`, the slider and the "n%" text go stale, and the next slider step starts from a value the reader no longer sees. `zoomPercent()` returns that stale value too.

The root cause is that the zoom lives in two places. I want the control to be the one source and the panes to follow it. So I connect to the control's `zoomChanged` signal. When it fires, the view panes take the percent without re-applying it, and the viewer passes it on through `zoomedItself`, so a hosting window hears about it. `m_zoom` goes away. `zoomPercent()` reads from the panes when they exist and from the control otherwise.

The same three panes, the switch and the slider wiring are already copied in the regulation window. That window is moving to a shared set of view panes built from options. The catalogue window needs them too. I build the viewer's panes from that shared helper rather than fixing the duplicate code here. I keep the viewer's wording: slider caption "Skala Pembesaran", tooltip "Panel Skala Pembesaran", tooltips turned on. The regulation window uses a different caption and tooltip and sets its own range. The viewer used `kMinZoom`..`kMaxZoom`, so I need to check that the helper's default range matches that, or pass the range explicitly. The panes' `zoomChanged` goes straight to `m_text->setZoom`. `viewSwitched` for 1505/1506 goes to a new `setFullWidth`, which sets the view mode and refreshes the page pane as before. `buildStatusBar` still promises zoom 100, so it sets the control to 100.

For the catalogue window the viewer becomes a document half. The window owns the panes and calls `applyZoom` and `setFullWidth`. It gets a widget, command execution and command states through the existing `execute` and `updateControl`. In that mode the viewer only gets the bar through `setStatusBar`, for the page and section panes, so `m_viewPanes` is null. `sliderPaneClick` and `switchPaneClick` must still work then. The slider falls back to `cmdbars::ZoomAfterSliderCommand` applied to the control's current zoom, and the switch falls back to `setFullWidth`. When the panes exist, both calls go to them so the pane display and the control move together.

The risk is a feedback loop. A slider step makes the panes emit `zoomChanged`, that calls `setZoom`, and the control then probably emits its own `zoomChanged` back. `follow` must only update the slider position and the text and must not emit again. I'll confirm that in the helper. Likewise `zoomedItself` fires on every control zoom change, including ones the window itself asked for, so the window's handler must not bounce back either. The `if (m_viewPanes)` checks cover a zoom event that arrives before `buildStatusBar` runs.

Tests should check these cases. A Ctrl+wheel on the control moves slider 1509 and changes text 1508 to the new percent. The next slider plus step then starts from that zoom, not from 100. `zoomPercent()` agrees with the control after a self-zoom. Switching to 1506 and back sets full-width and page mode and refreshes the page pane. A viewer without view panes still zooms from `sliderPaneClick` and changes view from `switchPaneClick`. The new catalogue window test does the same through a small window built on the base.